Launching the program with file paths as command-line arguments should upload those files to the stored site. Today nothing covers that path: we do not check that the arguments reach the application, that every named file ends up on the server, or that the user sees exactly one "Transfer Information" message when the upload completes. This path is how shell integrations send files, so it needs end-to-end coverage.

The existing dialog tests drive CFtpDlg directly and never go through the application object, so the program's real entry point is untested. I want a test that builds a CFtpApp and calls InitInstance with a fake argv: a program name and two local file paths. It should check that the app records both paths in m_files in order and that both files arrive on the fixture's server with their contents intact. Whether CFtpApp currently exposes m_files and uploads the files it gets still needs a look, and may need work in the app.

The hard part is that InitInstance probably runs the dialog modally and only returns when the window closes, so the test has to close it from inside the event loop. A QTimer firing every 20 ms can scan QApplication::topLevelWidgets for a visible CFtpDlg whose worker is no longer running. It rejects the dialog once the message seam reports completion, or once a minute has passed on a QElapsedTimer so a broken upload cannot hang the suite. Waiting for IsWorkerRunning to be false matters, because closing mid-transfer is a separate path with its own behaviour. I also need the app header and the QTimer and QElapsedTimer headers.

Since the dialog is closed rather than accepted, InitInstance should return false, as is usual for a dialog-based app that does not enter a message loop. The seam's collected texts should be exactly "Transfer Information". That pins down a single completion notice, with no error boxes and no message for each file.